Checks printed on an office printer sometimes come out shrunk. The print queue is set to fit every page to the paper, so the whole check is scaled down by about 6 %. That pushes the MICR line out of its band and puts the other fields off where the layout places them on the check stock. Printing from the report preview and through PrintPreparedReport should both produce the page at true 100 % size. Any job options the user already chose in the print dialog must still apply. PDF output and non-CUPS printers should keep working as they do now.

Today PrintPreparedReport calls printer.setFullPage(true) and then hands the printer to paintReport. ReportPreview::printClick calls paintReport directly and does not set full page itself. Full-page mode only removes Qt's own margins. It does nothing about the print service, which can still apply its own scaling. A CUPS queue with fit-to-page or print-scaling defaults rescales the page it receives, and that scaling is what moves the MICR line. Qt has no public API for per-job options. Its CUPS engine does read a string list of alternating name/value pairs under a private engine property key, 0xfe00. That is the key Qt's print dialog fills.

I plan one printReport(report, QPrinter&, pages) that both callers use, so the behaviour can't drift apart. It sets full page and then, only when the output format is NativeFormat, asks for full scale. A PDF-format QPrinter gains nothing from CUPS options, and other engines ignore the key anyway. I read the existing option list, set "print-scaling" to "none" and "fit-to-page" to "false", and write the list back. I don't replace it, because that would lose duplex, media and other choices the dialog made. The helper that updates an option walks the list in pairs and stops one short of the end, so an odd trailing entry doesn't cause an out-of-range read. It appends the pair if the name is missing. Setting both names covers older and newer CUPS filters. The setFullPage call moves out of PrintPreparedReport into the helper, and copies handling stays where it is.

Tests should check three things. First, an existing option list keeps its other pairs while these two are overwritten, not duplicated. Second, an empty list gains both pairs. Third, a PDF-format printer's engine property is left untouched. Checking the engine's property contents after the call is probably the practical approach, since a real CUPS queue isn't available in tests.